Help for the status and history subcommands goes to standard error, so `zentrill status -h | less` shows nothing useful. It also looks different from deploy's help, which is written by hand, and each command reads its flags in its own way. I want one consistent help layout for every subcommand: a "Flags:" heading, short placeholders such as FILE or N instead of "string" or "uint", and -h listed as a flag. Help should go to standard output with exit status 0. Real usage errors should still go to standard error with status 2, keeping the current messages for a bad -port or -n.

Today `parse_cli` is a small Go-style flag reader that lives inside this file. It accepts one or two dashes, takes a value after "=" or from the next word, and treats flags with an empty type as booleans. On -h or -help it prints the usage to `err` and returns 0. Everything else that goes wrong prints a message plus the usage to `err` and returns 2. `flags_usage` builds the help from the `CliFlag` tables in the Go layout, where a flag line is followed by an indented tab line. The deploy command writes its flag list by hand instead, so the three commands can drift apart. They already disagree on the `-config` wording.

The root problem is that flag handling is duplicated. The fix I want is one shared module, `app/flags.h`, that provides a `flags::Flag` table type, `flags::parse` and `flags::usage`. Status and history will use it for both parsing and help. Deploy reads words and flags mixed together, so it keeps its own reader and takes only its help text from a table.

I could simply change `parse_cli` to print -h output on `out`. That fixes the pipe but leaves two help formats, deploy's maintained by hand. Moving to the shared table means a new flag shows up in the help automatically, with the same shape everywhere.

`parse_cli` becomes a thin adapter. It gains an `out` parameter for help, and the callers `run_status` and `run_history` pass theirs. A `set` callback receives each recognised flag and its value. It stores `config`, `project` and `event` as they are, and sets `json` when the value equals "true". I am inferring that the shared parser hands booleans a "true" or "false" string and checks the value itself; I need to confirm that. For `port` and `n` the numeric checks stay exactly as they are: digits only, at most 7 characters, not zero, and then at most 65535 for port or `activity::kMaxLimit` for n. The error text is unchanged, but it is now returned as a string instead of printed directly. After parsing, a help request prints the usage on `out` and returns 0, and it is checked first. Otherwise, if the parser reported no error but collected stray words, the first word becomes "unexpected argument: …". Any error is then printed with the usage on `err` and returns 2. One difference from today: a stray word used to stop the scan immediately. Now a flag error later on the line probably wins over the stray word, since only an empty error is replaced. That seems acceptable.

The tables change as well. The placeholders become FILE, N, E and P, and an "h" row with an empty type is added so that -h appears in the help. Whether the shared parser also still accepts "-help" needs checking. Both usage texts gain a "Flags:" heading before the output of `flags::usage`. In deploy, the help path switches from `err` to `out` as well, so all three commands behave the same way.

Tests should pin down several things. For status and history, -h writes the usage to `out`, leaves `err` empty and returns 0. `-port 0`, `-port 70000` and `-n` above the limit print the existing messages on `err` and return 2. A bare word gives "unexpected argument: word". `-json` turns JSON output on. The usage text contains "Flags:" and the new placeholders, and deploy -h goes to standard output.